Several lines in this file, and in the neighbouring headers and sources, run past the project's line-length limit. Examples are the `edit` call inside `copy_lines`, the lambda passed by `COPYFILE`, the `ECHOPAR` signature and the ternary that builds `text` in `ECHOPAR`. Overlong lines make the code harder to read and review, and they trip the formatting check. I want these lines re-wrapped to the project's style so they fit within the limit. Behaviour must not change in any way: same output files, same messages, same handling of the mark character and blank trimming.

Today `copy_lines` reads each line, pads it to `kLineLength` with blanks, and passes it to the `edit` callback. In one long statement it writes whatever comes back. `COPYFILE` passes a lambda that drops lines starting with the mark and otherwise returns the line without trailing blanks. `ECHOPAR` returns early when `iu` is 0 or the lowest `int32_t`, then echoes each line of `filnam` with its leading and trailing blanks stripped. Its signature and the `text` ternary are each crammed onto one line that is too wide. The problem is layout only; the logic is fine.

I want the result to match what the formatter itself produces, not hand-chosen breaks, so it stays stable the next time someone reformats. That means a few specific choices. The body of the `if` with the `kept` declaration goes on its own line. `COPYFILE`'s lambda moves to its own line, aligned under the open parenthesis, instead of hugging the call. `ECHOPAR`'s last parameter wraps with continuation alignment. The ternary breaks before the colon so both branches line up. I keep every token identical, including the `-> std::optional<std::string_view>` return type and the capture by value of `mark`. That way nothing about lifetimes or overload resolution can shift.

The `ECHOPAR` declaration in its header needs the same wrapping, so declaration and definition look alike. The same sweep reaches other files with overlong lines, such as `CHPOSV`, `SELPARSE`, `READGRID`, `FILECHAR`, `CLSLABEL`, `find_first` and the `ColumnReader` helpers. I should check whether any others in the project still exceed the limit. No test needs to change. The existing tests for `COPYFILE`, `COPYCUT` and `ECHOPAR` should still pass as they are, and a format check run over the tree should report nothing.